The render pipeline announces each stage to its ports as a ready-made Japanese string. Examples are "空のグラデーション 作画中.." and "星空作画中.. 個数： " with the star count glued on. Any port that wants to translate the message, show it in English, or check it in tests has to parse that text. The stage messages should carry their meaning, and for the stars stage the count, so that each port can render them in its own language. Tests should be able to read the messages in English. What the window draws at (4, 4) should not change.

Right now `Pipeline::Stage` takes a `std::string_view` and hands it directly to `port_.StageStarted`. Most call sites pass a literal Japanese string. Finishing and Aborted have their own text, and the aborted one comes from `kAbortedMessage`. `Pipeline::Stars` builds its text by concatenating `std::to_string(input.NumberOfStars)` onto a prefix. So the pipeline decides both what a stage means and how it is worded. The `RenderPort` comment even quotes the Japanese strings. That couples the render core to one presentation. `RenderPanel` already routes other UI text through `CoreText` with constants such as `kWritingMessage` and the texture captions. The stage messages are the odd ones out.

I want the pipeline to describe what happened and leave the wording to the presenter. The panel already looks up its own strings through `CoreText`, and I'm moving it from raw constants to `MessageCode` values in the same pass. So the natural carrier is a `Message`: a code plus ordered string arguments. `Stage` will take a `const Message&`. Each simple stage passes a `MessageCode` value such as `SkyStage`, `SunStage`, `CeilingStage`, `GroundStage`, `ReflectionStage`, `ObjectsStage`, `FinishingStage` or `RenderAborted`. Those convert implicitly into a `Message` with no arguments.

The stars stage becomes `Message(MessageCode::StarsStage, {count})`, with the number already formatted by `std::to_string`. The count is taken before the preview path shrinks `input.NumberOfStars`. That ordering already holds, because `Stage` is called first, so the message still shows the scene's configured count rather than the reduced preview count.

I considered passing just a `RenderStage` and letting ports map it to text. Stage and message are nearly one-to-one. But the stars message needs a parameter, and Finishing and Aborted messages are also used outside the stage enum's sense. A code with arguments handles all of this uniformly and fits the `CoreText` lookup the panel uses. Keeping a pre-rendered string in a different language would only move the parsing problem somewhere else.

Every override of `StageStarted` has to follow the new signature. That covers `RenderPanel`, `LivePreview`, `TerminalPort`, the test `RecordingPort`, `AbortingPort`, `StageClock` and the `RenderWatch` forwarder. The `RenderPort` header drops `<string_view>` and includes `platform/Messages.h`, and its comment should describe codes instead of quoting strings. `RenderPanel::ShowStageMessage` will take the `Message` and call `CoreText(message)`, so that overload has to exist and format the arguments. `TerminalPort` ignores the text, so it only needs the new signature. `kAbortedMessage` and the other string constants may become unused. Whichever header defined them still needs a look.

For tests, `RecordingPort` should store `message.English()` in both `messages` and `events`. That way assertions read the English wording of each stage in order, including the star count interpolated into the stars message. A test should pin down the exact sequence for a full render: Sky, Sun, any optional stages, then Objects, then Finishing. For an aborted render, Aborted should come after Finished. The stars entry should carry the configured count even when the target is the preview. The window's Japanese output should match the old strings exactly, which probably belongs in a check on `CoreText` for each code.